The main window keeps its own copy of the code that gives a screen-reader name to a toolbar's overflow ("more") button, while a shared helper already does the same job. Screen-reader users should still hear "More toolbar buttons" and "More folder shortcuts". The naming should live in one place.

Right now frmMain has a static nameOverflowButton(toolbar, name). It finds the toolbar's child QToolButton called "qt_toolbar_ext_button" and sets its accessible name. It is called for m_oToolbar and m_oFolderTbar. The shared qtports::nameOverflowButton does almost the same thing, but it only looks at direct children and always sets "More buttons". So the main window copied the logic just to get its own wording. I'll let the shared helper take a name, with "More buttons" as the default so existing one-argument callers keep their wording. Then frmMain's copy and its declaration in the header can go, and both call sites use the qtports version.

One change in behaviour: the shared helper passes Qt::FindDirectChildrenOnly, and the local copy searched recursively. Qt probably makes the extension button a direct child of the toolbar, so both toolbars should still get their names. That needs a check. A test should confirm each toolbar's overflow button carries its specific accessible name.